When Enter is pressed in the card's empty time box, the card fills in the computer's local time of day. It does this even when the card shows its contact in UTC (the "U" box is ticked), so the logged time is off by the zone difference. An empty box should take the current time in the zone the card shows, UTC when "U" is ticked, as the entry panel's empty time box already does. It should be shown in the clock mode's form on the card, with the panel and work row filled to match.

Today Form1::Text2_KeyPress fills an empty box with FormatDate of the clock's Now() in the fixed "hh:mm" pattern. That is always local time, whatever the "U" box says. The task points at the entry panel's empty time box as the behaviour to match, and the way to match it is to share that logic. So I'll call the same contact-time-now helper here, contactTimeNow. I won't add an ad hoc UTC branch in this handler. That keeps the two empty-box paths from drifting apart, and once nothing here uses the kTime24 constant I can drop it. The typed path still goes through storedClockTime, and the "not read" handling is unchanged. The helper's exact behaviour still needs a look on my side: that it honours Check4, and how it gets the zone offset.

In the parameterised TimeEnter test, each case can now tick Check4 before typing, through a new utc field that defaults to false so the existing rows keep their meaning. The fake clock reads 14:05:09 local on 2025-05-03. The new rows expect 05:05, nine hours behind, which depends on the test environment's zone. In 24-hour mode the card shows "05:05", and in 12-hour mode "05:05 AM". The panel and work row hold "05:05" in both. That pins down both clock modes and confirms the work row gets the UTC time, not the name.